The parameter of WriteInput is called `spec`, which is vague and easy to confuse with other uses of "spec" in the codebase. Give it a name that says it carries the "COMMAND:SIZE:PATH" request, so the function reads clearly. Behaviour must not change.

WriteInput takes a string_view in the form "COMMAND:SIZE:PATH". It finds the first and second colons and returns 2 if either is missing. It then slices out the command name, parses the size with std::stoull, and takes the remainder as the path. After that it walks quorvel::kCommands to find a command whose cli_name matches the name. The parameter name `spec` doesn't say what the string is, and "spec" probably means something else elsewhere in the project. I'll rename it to `request`, which matches what the caller is asking for.

This is a pure rename inside the function body. The parsing, the early return of 2, and the stoull behaviour on bad sizes all stay exactly as they are. The signature only changes in its parameter name, so callers are unaffected. A header declaration probably still needs a look so it uses the same name. Existing tests that cover the missing-colon return of 2 and normal input writing should pass unchanged, and no new test is needed.